The conversion form offers no way to set several options that the conversion already has settings for: how a picture fits an absolute size (for example padded rather than stretched), which resampling to use when scaling, what background colour fills transparency or padding, and whether a JPEG source keeps its own data when the target is also JPG. Users want these controls on the form, saved like every other setting and restored when the form opens. The background row should appear only when the colour can actually reach the output. The lossless option should appear only for a JPG target.

The form binds each control to a conversion setting through a table in setupControlSettings, where each row gives a widget, a setting key, whether the preview refreshes, and an optional follow-up action. Generic helpers carry values between widgets and settings. showValue and takeValue convert a value either way, and changeSignal names the signal that announces an edit. For colours, the helpers assume every control is a KXColorWidget, the flat swatch. That swatch gets no change signal because its handler stores the colour it emits. The new background control is a ColourButton with its own colour() and setColour() and a colourChanged(QColor) signal, so the current helpers would cast it to the wrong type.

I'll have the colour overloads check for ColourButton first and fall back to the swatch. In changeSignal, the ColourButton test has to come before the QAbstractButton test. If ColourButton is probably a QAbstractButton subclass, the generic branch would otherwise wire it to toggled(bool), which never fires for a colour pick. Keeping the swatch path unchanged avoids disturbing the watermark colour controls that depend on its signal-before-show behaviour. I'll also reword the comment so it says the flat swatch, not every swatch, lacks a change signal.

Next come the table rows. The jpegLossless row uses KeepPreview, because keeping source data does not change the pixels the preview draws. The backgroundColour, scaleFit and resampling rows use RefreshPreview, since each one alters the rendered picture. The fit and resampling combos belong with the scaling rows. Elsewhere they are added to the list that setScaleControlsEnabled toggles, so they grey out with the other scale controls.

Visibility is the subtle part. usesBackground depends on the target format, scaleImage, scaleType and scaleFit, so any of those can hide or show the background row. The target-options path already calls showBackgroundChoice, but a change to the scaling or fit would not. Hooking every relevant control separately would be fragile. Because saveSetting runs after every stored change and already refreshes the run summary, I'll call showBackgroundChoice there as well. It reads the saved settings, so it always reflects what was just stored.

Tests should cover a round trip for each new control: a fit index such as FitPad, a resampling index, a distinct QColor through the button's colour property, and the lossless check box. The first three should refresh the preview and the last should not. They should also check that a PDF target shows the background button but hides the lossless box. Toggling the fit to padding while scaling to an absolute size on a target that keeps transparency should make the background row appear without any other action.